The app still launches into a placeholder root screen that only says the home page is not finished. Users should land on the real home screen, the property listing, right after the splash. Tests and the start-up benchmark should then measure that screen rather than the placeholder.

Right now toveraAppDelegate::didFinishLaunching builds a RootPlaceholder and hands it to a NavigationController as the root. That controller is then set on the window. The home list view controller exists in the property module as Tovera, so the fix is to construct that as the root instead and include property/Tovera.h in place of the placeholder header. I keep the crash-report thread, the navigation setup and the window wiring as they are. I don't add a factory or indirection, because the delegate only needs one concrete root and the tests already reach it with a qobject_cast on topViewController.

The lifecycle tests need updating. LaunchShowsTheSplashOverTheRootThenFades should expect a Tovera at the top and find the "安家房产网" title text instead of "首页尚未完成". MemoryWarningPopsToTheRoot should expect a Tovera after it pops back to the root.

The start-up benchmark used to stop at the placeholder's first paint. It should now wait until the home table view paints with a non-empty dataArray, so the timing covers real rows.